The job window mishandles a job that is lost or ends at awkward moments. A job already started when the window gets it, whose calls fail before the first poll, is shown as a plain error instead of as ended. The same goes for a failing first load of static data and a failing run-to-date. The well control and IPR dialogs still open after their load found the job gone. The static data and shown-parameters buttons stay enabled after the end. The end or the failure can be told more than once. The window can also be destroyed while one of its slots or message boxes is still running. Each end should be told exactly once, and the window should close only when nothing is still using it.

Today the window tracks closing through `modal_depth` and `close_pending`, and only `run_modal` counts `modal_depth`. A close asked while a dialog from `run_modal` runs is deferred. Nothing guards the rest: a slot in the middle of library calls, a box shown by `load_static_data_or_report`, or a box raised inside one of the child dialogs. If the job ends or fails while one of those is up, `end_window` or `closeEvent` sees a depth of zero and closes. `WA_DeleteOnClose` then deletes the window under the code that is still running. I want one counter that every user of the window holds. The header's `used_window_t` with a scoped `window_use_t`, plus `may_close_now` and `exec_modal`, covers modal runs and slots alike. It calls back `close_now` once the last user returns. I will take a use in the constructor, in `check_and_update`, and in every slot that calls the library or opens a dialog. `run_modal` then reduces to `exec_modal`, and it returns whether the poll is still unfinished, which is what callers mean by "keep going".

The second problem is how the end is recognised. `handle_api_error` calls `poll.finish()` before asking `means_job_ended` with `poll.is_started()`. A job handed over already started, failing before the first tick, therefore never counts as started. I will record `handed_started` in the constructor and fold it into one helper, `says_job_ended`, so every caller asks the same question. The check in `refresh_after_dialog` uses it too. The finish, the timer stop and an `update_controls` call move below that check, on the failure path only, so they no longer colour the decision.

Telling the end once needs an explicit flag. Nested failures can reach `handle_api_error` again while its error dialog is open, or `report_job_end` after an error was already shown. So `end_told` is set by whichever path tells first, and both paths return early once it is set. The failure path in `first_setup` sets it too. That path now calls `load_static_data` itself, so it can route a job-ended error to `report_job_end` instead of showing a generic error box.

Several slots treat a lost job as an ordinary error. `run_simulation_to_date` only warns when `run` fails. It should report the end when `says_job_ended` holds. The well control and IPR dialogs load in their constructors. If that load found the job lost, the window should pass `lost_job()` through `handle_api_error` and not run the dialog. It should also skip the dialog when the poll finished while a box of the load was up. After the IPR dialog returns, its `lost_job()` is checked again, because a call inside it may have closed it for that reason. The static data and shown-parameters slots return early once the poll is finished.

The two buttons are currently enabled once at the end of `first_setup` and never disabled. I will move them into `update_controls`, enabled while `set_up` holds and the poll is not finished. Then an end or a failure greys them along with the rest.

Tests should check these cases:
- A job started at hand-over whose first call fails shows "Job ended" once, not an error dialog.
- A failure raised while the error dialog is up adds no second dialog.
- A close asked during a slot, or during a box of a child dialog, is deferred and happens after it returns, without deleting the window under it.
- A lost job at the well control or IPR load opens no dialog and gives a single end message.
- Both buttons are disabled after the end.